The unit-conversion menu entries (length, volume, weight, area, velocity, temperature, data) are grayed out and do nothing, so users can't reach the converters at all. They should open the matching converter dialog so the calculator's conversion feature is usable.

Right now CZELCalcDlgBase::OnCommand handles the solver and other commands, but the seven ID_CONVERT_* commands fall through to CDialog::OnCommand, so nothing happens. The window logic also keeps a menu-state row that disables them, and the test for menu states even asserts they're disabled because "the converters are not offered yet". I'll route all seven IDs through one case that asks a factory for the right converter given the command id and this parent, and runs it modally with RunModal like the solver. A single factory keeps the id-to-converter mapping in one place instead of seven near-identical cases. If the factory returns null for some reason, I'll just return TRUE without showing anything rather than crash.

Other work: the factory and converter type live in a header I need to include, and the menu-state logic must stop emitting a disabling row for these items. The test should pin down that no menu-state row exists for 32845 any more, so the item stays enabled.